In the handler slot, the count of calls still in progress for each installed handler is protected only by a comment saying that the slot's mutex guards it. Clang's thread-safety analysis, run by ./dev check, does not check it, so a read or update made without the lock would go unreported. I want every access to that count checked by the analysis. I also want our annotation macros to carry a project prefix, because their generic names (REQUIRES, GUARDED_BY and the rest) can clash with macros from other headers.

Today the nested Installed struct holds the handler and a plain int, callsInProgress, with a comment saying the slot's handlerMutex_ guards it. Three places use that count. callInstalled increments it under a LockGuard on handlerMutex_. EndOfCall's destructor decrements it under slot.handlerMutex_ and notifies callEnded_ when it reaches zero. The wait predicate in replace reads it. All three happen to hold the right lock, but the analysis cannot confirm this, because the field has no annotation.

The obvious fix is to put GUARDED_BY(handlerMutex_) on the field, and that does not work. Installed is a separate object reached through a shared_ptr, so an attribute on its member has no way to name a particular slot's mutex. Marking the touching code NO_THREAD_SAFETY_ANALYSIS only hides the problem. Instead, I will give Installed a reference to its slot's mutex, passed in by replace when it builds the Installed, and guard the now-private count by that reference. Access goes through three members: callsInProgress, callBegins, and callEnds, which returns true when the ending call was the last one. Each takes the mutex the caller holds, under the caller's own name for it, and requires it. The caller then has to prove to the analysis that it holds handlerMutex_ or slot.handlerMutex_. Inside Installed, a private helper asserts that the argument is the same object as slotMutex_. It then calls a new Mutex::AssertHeld, annotated assert_capability, so the analysis accepts slotMutex_ as held under Installed's own name.

The weak point is that AssertHeld checks nothing at run time, because std::mutex does not know its owner. The address comparison is a plain assert, so it is gone in release builds. The guarantee therefore rests on the caller's REQUIRES being verified and on the caller passing the right mutex, which only debug builds catch. I accept that: every caller passes the slot's own member. I will also make the handler const, so reading it after the lock is released needs no guard and cannot be reassigned. The reference to the slot mutex is valid only while the slot lives. EndOfCall already holds a reference to the slot, so a call already assumes the slot outlives it, and I am not adding a new lifetime rule. Constructing Installed before taking the lock in replace is fine, because the constructor only stores the reference.

The wait predicate in replace becomes a REQUIRES lambda that calls callsInProgress(handlerMutex_). The analysis does not look into lambdas from outside, so the predicate has to declare the lock it needs, as the header comment already advises.

The rename goes beyond this file. The thread_safety header defines every macro with a TARVO_ prefix, adds TARVO_ASSERT_CAPABILITY, and renames the helper macro. Every annotated file has to follow, including the connection state's REQUIRES lambdas, the delivery tracker, and the rest. I still need to grep the project for the old unprefixed names, because any one left behind would now fail to compile, or expand to someone else's definition without any warning. The header's example comment needs the new name as well. I also need to include cassert in this file.

To test this, the main check is that ./dev check compiles cleanly with the analysis on. Ideally, a deliberately wrong access, such as calling callBegins without the lock, would fail that check, but that needs a negative-compilation setup, so it is optional. At run time, existing behaviour must hold. replace with mayWait true returns only after a call that is using the old handler has finished. With mayWait false it returns at once. A slot with no handler installed calls nothing. Handlers that throw still bring the count back to zero, so a later replace does not hang.